The bad-inputs test suite only builds and runs on Unix. It calls chmod, getrlimit and setrlimit, catches SIGXFSZ and checks geteuid, so it does not compile for Windows. Its expectations also assume forward slashes, players without an ".exe", and file names that may hold quotes or line breaks. Windows is a real target for this program, so these checks for odd paths, full disks and hostile files should build and run there too. Cases that cannot apply on Windows, or under wine, should be skipped with a clear reason, not fail. Unix coverage must stay as it is.

Today the file pulls in csignal, sys/resource.h, sys/stat.h and unistd.h without any guard. It defines its own setMode on top of chmod with a mode_t. It simulates a full disk with a DiskFullAfter class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It also copies itself into an open folder through programNobodyCanRun so that setpriv can run it as nobody. None of that exists on Windows, so the whole test binary fails to build there, not just the cases that need it.

I don't want to scatter #ifdefs through these helpers. Other test files probably want the same tools, so I'll move them out. The full-disk limiter goes into a diskfull.h. setMode and programNobodyCanRun go into tests/nobody.h under morvane::test, and here I only bring in setMode with a using. Each case currently does QVERIFY(limit.active()). I'll replace that with a MORVANE_REQUIRE_DISK_FULL macro, so the helper's header decides what to do when a platform cannot fake a full disk. Probably that means a skip, but I still need to check how that header handles it on Windows. In runAsNobody, only the geteuid/setpriv branch is Unix. I'll guard it with Q_OS_UNIX, and on Windows the child simply runs the test program itself. unistd.h becomes Unix-only, and qt_windows.h is included on Windows.

Paths are the next problem. The odd-folder test joins the folder and the name with a literal '/'. It also expects LoadPlugin lines built with '/'. On Windows the script should hold the platform's separator, so I'll build both the folder and the expected plugin prefix with pathSeparator(). The same goes for the hundred dropped files, whose joined text is compared. The player in oddFolderAndPlayer goes through programFile, because Windows only takes an .exe as a player. hostilePlayerFile used chmod 0755 to mark its broken player executable. QFile::setPermissions with ExeOwner does the same job portably, and on Windows it is harmless.

Some cases cannot hold on Windows at all. Folder names with a quote or a line break are not legal file names there, so those rows skip. readOnlyTempFolder and readOnlySettingsFile make things read-only through file modes. I'll skip them on Windows with a reason and leave ACL-based versions for later. There is also the "outside GBK" row in oddPathsReachScriptVerbatim and oddFolderAndPlayer. It needs GB18030, which Windows offers as code page 54936. Wine lacks that code page and falls back to GBK, which cannot hold those characters. A small check with IsValidCodePage(54936) decides this, returning true off Windows. When it fails, the row skips with one shared message, matched on QTest::currentDataTag().

Other test helpers have to move in step. writeFakeProgram on Windows has to copy a real argument-writer executable, because Windows won't run a shell script. argumentsWritten then reads that writer's NUL-separated form. programFile supplies the ".exe" suffix. Those changes live in the shared window test header, and the outside-programs and main-window tests adjust their expectations the same way.

The tests should still pin down the same things on Unix: verbatim odd paths in the script, no crash and kept settings on a full disk, and the read-only refusals. On Windows the skips must name their reason, never pass silently and never fail. The script comparisons should prove that native separators reach the LoadPlugin lines intact. The player-argument check should show the preview script path arriving as one argument through the real writer.